Choosing inch as the ZR560 length unit on its own, while the device still works in cubic metres, currently goes through. The device is switched to the imperial system, and the program then labels its volumes as cubic feet although they were never converted. A length unit that has no engineering system together with the volume unit in force should be refused, with a message that names both units, and nothing should be queued. Choosing inch and cubic feet together must still work. A refused write should always report why, and the service unit should be restorable afterwards.

Today, selecting only service length unit 80 with 47 (inch) makes PrepareParamWriteBatch turn it into system item 0 set to 1 and index item 1 set to 0. The existing test pins this down: a two-step batch with two command 53 sends whose data are 012f and 022f. No step looks at the volume unit. The system item governs both kinds of unit, so the device ends up on imperial while the volume index still names cubic metres. Reading back, the program then calls those volumes cubic feet. That is the mixed device I have to rule out.

The rule I want is that a length unit and a volume unit are accepted only as a pair that one system holds. If the user gives only the length, the volume unit in force becomes the other half of the pair. Inch with cubic metres has no system, so the builder refuses and leaves the batch list empty. LastBuildErrorStr should name both units, "inch" and "cum", so the user knows what to change. I would rather refuse than quietly switch the volume unit as well, because that would change a setting the user never touched.

The existing inch test changes to give inch and cubic feet (81 set to 112) together. After the build, 80 and 81 are no longer selected. Items 0, 1 and 2 are selected, with system 1 and both indices 0. The batch grows to four steps. I stop asserting the exact command bytes, since that order now depends on how the unit and the values sent with it are put together. I also check that item 1 reports ValueChanged. Then I check that ResetValueToLastOkValue brings 80 back to the value it had before, so that a cancelled or refused upload does not leave the service code showing the new unit. The "before" value is taken from LastOkValue at the start.

The rest of the write also moves. Values that go out but were not given, such as the other half of a length pair or a 4–20 mA end point, are in the old unit. They have to be converted to the new one. Every value is checked before any is changed, and if one cannot be converted the build fails with a reason. Because a build can now fail part-way, I need a way to cut the batch list back to its length before the build. The command-line settings write should follow the same plan as the window rather than its own check.

Since PrepareParamWriteBatch can now fail for rule reasons, a bare QVERIFY on it tells nothing when it breaks. Every test that expects the build to succeed gets QVERIFY2 with LastBuildErrorStr: the tank-height and damping write, both write-protect steps, the empty-selection case and the maker-write status test. The empty-selection case matters in particular. A build with nothing selected must still return true with an empty list, not trip the unit rule.

The new test, lengthUnitAloneMustNotLeaveAMixedDevice, sets only 80 to 47 and ticks. It expects the build to return false, an error naming inch and cum, and a batch list of size zero. That last check is the one that catches a builder which appended the unit steps before refusing. The existing mixedUnitSelectionIsRefusedWithNothingBuilt test stays next to it. It probably needs a look to be sure its expectations still hold under the pairing rule.